On a big sheet, the chain store keeps every chain's record until the end, even after fitting has passed those chains and let their steps go. With hundreds of thousands of chains, this wastes memory. Passed chains' records should be let go along with their steps.

Today ReleaseStepsBefore(c) builds ReadUntil on its first call, recording each block's last reading chain plus one. It then swaps away every block that only chains before `c` read. The chain records stay behind in one contiguous vector, and a vector can't drop its front while later entries are still being read. So I'm storing the records in fixed-size chunks, and this function now also asks them to release the chunks before `c`. Because it frees records as well as steps, I'm renaming it ReleaseChainsBefore. Join walks `part.Chains` with a range-for, but the chunked container only offers size() and operator[], so that loop has to index instead.

Chains before `c` must never be read again, Chain(c) included. The caller therefore has to release only after those chains are added, which still needs a look. A `c` past the end has to be harmless, so the chunk loop is bounded by the chunk count. The test should span several chunks, so I'm using 5000 chains of 500 pixels. It should check three things: steps go only once their chains are passed, later chains read back whole, and a final ReleaseChainsBefore(kChains) reports nothing released.